The system-catalog tests repeat the same work in several places, and the copies have drifted apart. Building a script with the catalog builder is written out three times. Only one copy reports the builder's error output, and none notices when the builder crashes instead of exiting. Reading a length-prefixed name from a definition is written twice, once for column names and once for logical index names. I want each of these done in one place. A failed build should always say why, and a name whose stated length runs past the end of the data should not be read beyond it.

The parser in this test file reads two kinds of names from a table definition. Column names come first, and their length prefix is one byte or two, depending on `l.columnNameLengthBytes`. Logical index names come later, and their width depends on `il.nameLengthBytes`. The `name` lambda handles columns. The index loop has its own copy of the same branch. Both copies do the same thing: a one-byte length means a Latin-1 name right after it, and a two-byte length from `u16` means a UTF-16 name of that many bytes. In both copies the UTF-16 branch casts `d.constData() + at + 2` and reads `bytes / 2` code units without checking them against the size of `d`. The Latin-1 branch goes through `d.mid`, which clamps to what is there. So if a damaged definition claims more bytes than it holds, the two branches behave differently.

I'll make one lambda that takes the width of the length prefix. It reads the length, takes the text with `d.mid(at + lengthBytes, bytes)`, advances `at` past the prefix and the text, and decodes the bytes as Latin-1 or UTF-16. Column names and index names then both call it, passing their own width. Both encodings now go through `mid`, so a name that runs off the end of the data comes out short. `at` still moves by the stated length, as it does today, so the checks that follow will still see a definition that doesn't add up. An odd byte count in the UTF-16 case still drops the last byte through `bytes / 2`, as before. The failure message for an index that names no real index uses the decoded name, and that doesn't change.

The other duplicate is the build step. The round-trip test writes the script, then runs `catalog-build` twice, once for each output. It checks `waitForFinished` and then `exitCode` with stderr attached. The fields test and the index-walk test each run their own `QProcess` and check only `waitForFinished(...) && exitCode() == 0`. If they fail, they say nothing about why. None of the three checks `exitStatus`. After a crash the exit code isn't meaningful, and the current checks don't look at the exit status at all.

I'll add a helper in the anonymous namespace, after `readAll`. It takes the format, the script bytes, a source path and an output path. It writes the script to the source, runs the builder with `--format`, and waits up to 600000 ms as now. It returns an empty string on success. On failure it returns "cannot write" with the path, or the builder's stderr. Failure means a timeout, an exit status other than a normal exit, or a non-zero exit code. Callers compare the result with `QString()`, so QCOMPARE prints the complaint when a build fails. I chose a returned string over a helper that uses QVERIFY internally because QTest macros only return from the function they appear in, and the test would carry on after a failure.

The fields test currently hands `basic.txt` straight to the builder. To use the helper, I read it with `readAll` and write it to `fields.txt` in the temporary directory. The bytes are the same, so the build should be too. If the test data can't be read, `readAll` returns an empty array. The builder then gets an empty script, and probably refuses it with a message instead of passing by accident. The index-walk test keeps its `jet3` format and its `walk.txt` and `walk.mdb` names. The round-trip test keeps its check that the two builds are byte for byte the same.

The behaviour these tests cover doesn't change, so the existing cases are what should prove the change. Round-trip, fields and index-walk should still pass on every format. They should also show names identical to before, for Jet 3 one-byte names and for UTF-16 names alike. If anything, a crashed or failed builder run should now fail each test with the builder's own message.